Importing an exported stateful secret key never checks that the Ed25519 seed derives the public half stored after it. A mismatched key would still sign, use up a leaf, and release a signature no verifier accepts. Import should refuse such blobs for Ed25519 suites.

Today `SecretKey::import(Bytes)` checks the blob length, imports the engine key, and compares the rebuilt bundle with the cached one. It never looks at the classical secret at the front of the blob. For Ed25519 that secret is seed || public key, so the seed can be checked against the public half. For sr25519 it is scalar || nonce, with no public half to compare. The check therefore depends on the suite. The blob probably records no suite, so guessing from its bytes is not an option. I am making `import` a template over the suite and instantiating it per suite. An Ed25519 suite re-derives the public half from the seed and compares it. Any other suite accepts as before.

Every caller now has to name the suite. In this test file, `fresh()` and the exhausted-key round trip in `OneLeafKeySignsOnceThenIsExhausted` build Ed25519 keys, so they call `import<EdSh>`. These tests should still pass unchanged: the fresh blobs import, and an exhausted key still exports and imports. The refusal cases for an altered seed or public half belong in the import tests. So does the sr25519 case that still imports when its secret is altered.